When the command-line synopsis is wrapped for the README, bracketed option groups are split too eagerly. Once a group passes half the line width, it breaks and the rest of its words scatter one per piece. Groups should stay together up to a larger share of the line, and any overflow should stay grouped rather than fall apart word by word.

Pieces splits the text on spaces and tracks bracket depth. It closes a piece when depth returns to zero or when the piece exceeds width / 2. That size test runs after the word is appended, so a piece can overshoot by a whole word. When it fires, depth is also reset to 0, so the remaining words of the group each become a separate piece. The result is a ragged synopsis. I want to check the length before appending: if the piece is non-empty and adding a space plus the word would exceed a limit of width * 3 / 4, flush first. After that, only a return to depth zero closes a piece. Depth is no longer reset on a length flush, so the tail of a long group stays together.

A single word longer than the limit still forms its own piece, because the check needs a non-empty piece. Unbalanced closing brackets still fall into the depth <= 0 branch, which resets depth. The readmetables code appears to adjust alongside, moving CommentColumn and building its own synopsis prefix. Its output probably needs re-checking.

Tests should cover three cases. A short group stays one piece. An over-long group splits into pieces each no longer than the limit, with its tail still grouped. An oversized single word is still emitted whole.